The GUI tests that drive the example setup.exe each define the wizard's window caption ("Tarnwick 2000 (http://www.tarnwick.example/)") for themselves. They also repeat the same polling loop that waits for that window to show a given button, such as "&Accept" on the licence page or "&Start" on the uninstaller page. Having these copies in several places means they can drift apart. The caption and this wait should each live in one place that every test uses, and no test's behaviour should change.

Today the round-trip test and the wizard-walk test each carry their own kWizardCaption constant holding the same string. The round-trip test's Install and Uninstall cases and the wizard walk each build the same WaitFor lambda: it looks up TopWindow(id, kWizardCaption), then Button(wizard, caption), and stores both handles for later use. Nothing is broken yet. The problem is duplication. If the caption changes, every file has to be edited, and the three hand-written loops are the kind of code where one copy quietly forgets to reassign the top window.

I'll move kWizardCaption into the shared gui helper header, next to kPatience. Beside WaitFor I'll add a WaitForButton(processId, caption, buttonCaption, top, button) that wraps exactly the same lambda. It writes through references because callers keep using both handles afterwards: the Install case looks for "&Next >>" on the wizard, and the Uninstall case checks "&Cancel". A helper that returned only the button would make every caller fetch the window again.

The semantics must stay identical. It still polls under kPatience, refreshes the top window on every poll, and returns false if the timeout ends. Each assertion keeps its own failure message. The local constants have to go from both test files, or they would clash with or shadow the shared one. Existing tests cover this, and the licence and uninstaller pages should still be found just as before.